If any drawer throws while the chart is painting, the chart can stop redrawing for good: its "currently drawing" guard stays set, so every later repaint is skipped. Clip rectangles pushed during drawing can also be left on the stack. Painting should recover cleanly after an exception.

Today DrawChart sets FInDrawChart to true, bumps FDrawedCtr, sizes FBackBitmap, fills it and calls FDrawer->Draw. It clears the flag only after Draw returns. If Draw throws, the flag is never cleared. From then on every call bails out at the early-return check, and the widget shows a stale back bitmap forever. The drawer has the same weakness: its SetClipRect/ResetClipRect pairs in Draw and DrawGanttArea leave a clip on the stack when a sub-drawer throws. A try/catch here would be clumsy and easy to forget on new paths, so I'd rather tie the reset to scope. A small local struct sets the flag in its constructor and clears it in its destructor. A TDrawerClip helper does the same for clipping.

The early-return check still comes before the guard, so a reentrant call leaves the flag alone. QWidget::update() still runs only on a normal return. A test should make a drawer throw once, then check that a later DrawChart paints again (FDrawedCtr rises) and that the clip stack is empty.